The engine game test only ever starts an engine game from an idle board. It never checks what happens when the user picks "New game against an engine..." while another engine game is already running. Starting a new engine game in that state should end the running engine cleanly and let the new engine take its place. The test should cover that path too.

Today EnginesPlayAndEachFaultEndsTheEngineWithItsAlertLeavingTheBoard runs a script around quillet --engine and raises a short turn with a 1000ms grace. It triggers the menu item and checks that the engine, named by its ABOUT, makes its five. The board is idle when the menu item fires, so the case of one engine being replaced by another never runs. That replacement is likely where a stale process or a mixed-up name or move could get through.

I'll start a fake engine with Start(Fake("good"), "Fakey") before the settings and the menu trigger. Picking the menu item then has to end Fakey and hand the game to the new engine. I'll put a note on that call saying the next engine's game ends it. I'll reword the header comment to say "in another's place" without changing what else it claims. The checks that follow already need the new engine's name and moves, so they would probably fail if Fakey lingered. I should still confirm that TearDown, or some reaping check, catches the fake process if it is not reaped.